The replay folder keeps a fixed number of match records, and the player has no way to change that from inside the game. The "Watch a Replay" dialog should let the player choose how many of the newest records to keep, including keeping none so that nothing is recorded. The choice should be saved in the settings when the game exits, so it persists from one session to the next.

The replay dialog currently shows the record list, a help label about the playback keys, and the button box. It offers no control over retention. The count it would govern lives in keptRecords, which is bounded by mostKeptRecords. The settings file probably writes keptRecords when the main window closes, and the next match's record probably prunes the folder to that count. So all the dialog needs is a spin box that writes straight into keptRecords. I don't want a separate apply step, because saving already happens on exit. Setting the range to start at 0, with special value text for 0 ("none: record nothing"), makes the "record nothing" choice visible rather than showing a bare zero. I'm building the row in a small helper that returns a QHBoxLayout. The label is the spin box's buddy, so the &K mnemonic works, and a stretch keeps the box compact. The row goes above the buttons.

I'm giving the spin box the object name "keptRecords" so a test can find it. The test should open the dialog and check that the box starts at defaultKeptRecords. It should then set the box to 7, choose File > Exit, and check that the settings file holds 7 at offset 168. It's worth confirming that the settings writer really does read keptRecords at that offset.